On the Dastrel physical exam, the exam-details dialog has buttons for picking the department head and the examiner from the doctors list. There is no test covering them, so nothing guards that a pick fills in both the code and the name, that closing the pick list without choosing leaves the existing values as they are, or that only the doctor's code is saved to the exam record. These fields end up on printed reports, so a regression would go unnoticed. I want an automated test that pins this behaviour down.

The test file already drives frmPEDastrel through ScriptedHost: handlers are registered per dialog name, widgets are clicked by object name, and the saved row is then read back with db.scalar. Earlier tests stop at the exam flow (field focus order, ratings). Nothing exercises cmdDeptHead or cmdExaminer, which open the code search list. That list runs through Globals::objCodeSearch, so the test has to create a CodeSearch, point it at the test database connection, and install it as the global. It must clear the global afterwards so later tests do not see a stale pointer to a local object.

Inside the frmExamDastrel handler I use host.once for each frmCodeSearchList that pops up. For the department head I type "OCAMPO" into txtSearch and press Return. That should pick the one matching doctor, D007, and fill txtHCode and txtDeptHead. For the examiner I click cmdCancel. That is the edge case: a cancelled pick must leave txtECode and txtExaminer at what writeIdentity and the seed loaded, D001 and "VILLANUEVA, RAMON SANTOS". The name from the pick keeps a trailing space ("OCAMPO, TERESITA "). That is probably how the name is built from its parts when the middle name is empty. I assert the text exactly so any change in how names are assembled shows up. I will need to check that seedBasics really contains D007 with that name and no other OCAMPO.

After cmdOk I go through cmdNext and cmdSave on the main form. Then I check that tbPEDastrel stores Examiner and DeptHead as "D001/D007", codes only and no names. The test needs the frmCodeSearchList header, for txtSearch and cmdCancel, the CodeSearch header, and QPushButton for the click() call on cmdCancel.